When the config written by Save is larger than the selected engine's command buffer allows, the engine skips the whole file on exec. Nothing tells the player this, so every setting silently fails to take effect. After each save, the player should get a notice that names the file, states its size and the limit, and suggests what to do about it.

Right now saveCfgFile builds the lines, joins the directory and file name, and calls writeCfgFile. Nothing checks the result against the engine. The config checker is getting a size check called scriptSizeWarning. It measures the exec size for the engine and returns text once that size reaches commandBufferSize, and it returns an empty string otherwise. I want to reuse that text rather than work the limit out a second time in the window. Trimming the file myself is not an option, because the player's lines have to stay exactly as they were written. So I only warn.

I keep the joined path in a local and pass it to a new private member, warnWhenTooLongToRun, which is also declared in the header. It reads the file back with readScriptLines, so the measurement covers what actually landed on disk and not the in-memory lines. It uses the engine from engineChoice. When the warning is not empty, it calls prompts_.notice with the display name, the warning, and a hint to tick "Optimize Saving" or drop unneeded lines. The size limits are exercised in the checker's tests. This member is a thin wrapper, so probably only a manual save check is needed.